Saving an item's attachments to a folder handles the folder badly in two ways. When none of the attachments could be saved, the folder the user asked for disappears again, and the run that converts the attachments is given no folder at all. When a failure stops the save partway, a folder in the temporary area is left behind with whatever was saved into it, and nothing ever cleans it up. A folder the user asked for should stay, even when empty, and its name should be passed on. A temporary folder whose name is never handed on should go, contents and all.

Today subSaveAttachmentsToFolder tracks a local `saved` flag. When no attachment is saved and this call made the folder, it calls RemoveIfMadeAndEmpty. That helper deletes the folder only if this call made it and std::filesystem::is_empty reports it empty. The caller then gets an empty string back. The catch block calls the helper only when `saved` is still false, so a failure after at least one successful save leaves the folder alone wherever it lives. The missing-safe-object path also calls the helper and returns empty.

Emptiness is the wrong test, and where the folder lives is the right one. A folder in the user's destination is something they asked for. An empty one there is still a valid result, and the converting run should hear of it rather than find nothing. A folder under TemporaryPath is only useful if its name reaches someone. If we return an empty string, no later run knows to remove it, so it has to go at once along with any partial contents. That is why DeleteFolder should be called with its recursive argument whether or not the folder is empty. I am replacing the helper with LetGoOfFolder. It still does nothing unless `folder.made` is set, and otherwise it deletes the folder only when files::LiesInside says it sits within TemporaryPath(so). Outside the temporary area it keeps the folder and whatever was saved so far.

With that, the `saved` flag has no use left. The loop still frees the claimed target name when SaveAsFile fails, but nothing needs to record success any more. After the loop the function always returns the name with files::kPathSeparator, including when nothing was saved. I will leave a comment saying so, because it looks like an oversight otherwise. The early return for a missing safe object and the catch block both call LetGoOfFolder unconditionally. The <filesystem> include goes away and the LiesInside header comes in. The delete stays wrapped in IgnoreErr, because the function is noexcept and runs from a catch block.

Some edge cases need care. LiesInside has to compare paths properly, so that a destination that only shares a string prefix with the temporary path is not deleted. I need to check how it treats trailing separators and case. A folder this call did not make is never touched, whatever it contains. On the missing-safe-object path, a folder made outside the temporary area now stays even though an empty name is returned. Callers of the function may need a look, in case any of them treats an empty folder name as "nothing to convert" in a way that no longer holds.

Tests should cover several cases. First, an item whose attachments all fail to save into a user folder: the folder should exist, be empty, and its name should be returned with the separator. Second, a failure partway through into a temporary folder: the folder and its files should be gone and the result empty. Third, the same failure into a user folder: the folder should keep the files already written. Fourth, a folder that existed beforehand: it should never be removed.